BatchReader and StandardInputBuffer name their data members with a trailing underscore (input_, buffer_). The rest of the codebase probably uses an m_ prefix. Bring these classes in line with that convention so the reading code looks consistent, with no change in behaviour.

BatchReader's header declares its private state with trailing underscores: input_, beforeWait_, buffer_, begin_, end_, pending_, pendingTooLong_, atEnd_ and failed_. Failed() returns failed_. StandardInputBuffer does the same with buffer_. I'm switching all of these to the m_ prefix, keeping each name's stem, so m_input, m_beforeWait and so on. This is a naming cleanup only. Types, default initialisers, order and the comment on the pending member all stay as they are, so construction order and layout are unchanged.

The header is not the only place to touch. The constructor's initialiser list has to follow, and so do Refill, Finish and Next in the source. So do StandardInputBuffer's constructor and underflow. The comment in Next that mentions pending_ should say m_pending. I will grep for any leftover trailing-underscore uses, because a missed one breaks the build. No new test is needed. The existing reader tests should pass unchanged, which confirms that refilling, long-line handling and end-of-input still behave the same.